Several test helper headers and test files each carry their own copy of the code that puts a parsed structure on a canvas through a composite command, sometimes scaled and sometimes not. The copies differ slightly and drift apart. Test code should have one shared way to build such documents, from parsed structures or pasted SMILES, at either scale.

Right now this formats-test header defines documentWith, which builds a Document and adds the parsed structure unscaled through addParsedStructureCommands inside one CompositeCommand. The InChI helper header has a near-identical documentFromParsed, plus smilesAsPasted and documentFromPastedSmiles. The CML test has its own drawnFromSmiles and also inlines the same block in one test. The CDXML round-trip test writes out a loop over imported.structures with a canvas-scale placement. I am moving all of this into one shared header with overloads for a single structure and for a vector, an optional placement, and a canvas-scale placement constant. Callers can then keep the unscaled default or pass canvas scale explicitly.

Here I drop documentWith and the includes it needed, and include the shared header instead. Whatever still calls documentWith has to switch to test_support::documentFromParsed, and that needs a check. The existing tests should still pass unchanged. The thing to pin down is that the vector overload adds structures in order within one command.